The bill module, the main window and the start all read and write one set of working values held at program level: department, waiter, signed-in waiter, table-service mode, payment rate column, integration mode, default customer, English mode, keep-at-table mode and so on. Two bill modules in one process therefore share one waiter and one department, so two workstations cannot add lines to the same bill under their own waiter and department price. Each bill module should carry its own till session and settings, and the main-window tests should check the values where they now live.

Today the working values sit in one program-wide PosValues object. Names such as CurrentDepartmentCode, CurrentWaiterCode, SignedInWaiterCode, TableServiceMode, PaymentRateColumn, IntegrationMode, DefaultCustomerCode, BillKeepAtTableMode and ProgramEnglishMode are references into it. The main-window tests set and compare those globals directly. ResetMainWindowValues clears the two flags. The loginAs hook writes the department, its name and the waiter into them. Several tests seed CurrentDepartmentCode before showWindow, and afterwards they check TableServiceMode or CurrentWaiterCode.

The problem is that every TFDM reads the same values. A second bill module on its own connection, standing for another workstation, cannot have its own waiter or department: whatever one station sets, the other sees. The bill module now gets a till session through Till() and program settings through Settings(), and the global references go away. I am removing the aliases outright instead of keeping them as forwarding names. A kept alias would let any code go on reading the program-level session without anyone noticing, and that silent sharing is exactly what has to stop. Without the aliases, every leftover use fails to build and has to be pointed at a module.

In this test file that means each read or write picks an owner. Where a test sets values before the window exists, as firstWaiterWithoutLogin and demoSeed do with the department, I use TestTill() and TestSettings(). These are probably a test-held session and settings that the TTestFDM built in showWindow takes up, because showWindow resets m_fdm and builds a new module after the value is set. How TTestFDM picks them up still needs a look. The loginAs hook runs inside the sign-in, so it writes into FDM->Till(). That is the bill module's session, which is the start's own when the program's start runs. A comment there says so.

startSignsInBeforeTheWindow changes in meaning, not only in names. For the "nobody" answer it used to preset the department to "01" before starting, with a comment saying the department comes from the workstation as before. With the session on the module, that preset would be written somewhere the start may never read. So I drop it and instead assert, after the start, that FDM->Till().DepartmentCode is "01". This checks that the workstation really supplies the department instead of the test doing it. The table-service mode, the waiter "05" and the signed-in waiter in the start tests are read through FDM->Till() as well, since the start owns that module.

One edge case is the order of module lifetimes. showWindow already drops the earlier module first so the new one becomes FDM. The session now travels with the module, so a value set on a dead module would be lost. That is another reason pre-show values go through the test session and not m_fdm. departmentChangeToFastSale switches department twice and checks that DepartmentCode and TableServiceMode follow the tabs. These must read the live session, not a copy. Outside this file, the station helper and the data module's start settings move over the same way, and the other globals that are not shown still need to be found.

The tests should pin down that the values the window depends on (English mode, keep-at-table, table service, default customer, rate column, integration mode) are found on the session or settings after a show. They should also show that sign-in fills the module's session and that the workstation department arrives without a preset. Separately, a fdm test with two TFDMs, each with its own session, adding to one bill by turns should show each line carrying its own waiter and its own department's price, and neither taking anything from FDM.